While editing a photo, there is no quick way to see the unedited original next to the current result. The only way to judge an adjustment is to undo it and then redo it. Holding a key, the backslash, should show the untouched photo in place of the result, and letting go should show the result again. This should record nothing in the history and start no render. Also, a large photo should show a fast reduced-size preview before the full-resolution pass arrives.

Today this controller only forwards drops and similar events through eventFilter. It does no key handling, so a backslash keypress just reaches QWidget's default handling. The controller listens to the scheduler only for a pass starting and finishing. I plan to override keyPressEvent and keyReleaseEvent, catch Qt::Key_Backslash, and call a Compare(bool) slot, which the Compare button can also call. Auto-repeat events have to be ignored. Otherwise holding the key would send a stream of press/release pairs and the view would flicker between the original and the result. Every other key goes on to the QWidget handlers so nothing else changes.

The picture that Compare shows is stored in originalPicture_, which is filled when a photo opens at preview size. ResetInterface must clear it and also clear the view's comparison picture. Otherwise, after the photo is put away, a held key could bring the old photo back. I am also connecting the scheduler's previewReady signal to a new OnPreviewReady handler. That handler shows the reduced result until the full pass replaces it.

A test should press and release backslash and check that showsComparison() turns on and then off. It should check that auto-repeat events change nothing, and that nothing is recorded or rendered. After a reset, pressing the key should show nothing.